The hint pop-up for an editor stays on screen when the main window is resized, so it ends up floating in the wrong place. Today each main window has to remember to hide it on resize. The hint should hide itself whenever the editor's top-level window is resized.

Right now THintDriver installs an event filter only on the editor. Its eventFilter reacts to key releases there, and caret moves and view scrolls also hide the pop-up. A resize of the main window never reaches the driver. The header comment tells the main window to call HideHint() on resize, which puts the duty on every user of the class and is easy to forget. I would rather have the driver install itself as a filter on editor->window() when that is a separate widget. I skip it when window() returns the editor itself, so the filter is not installed twice. In eventFilter I then hide on QEvent::Resize, but only when the watched object is the editor's window. That way a resize of the editor alone is not treated the same way.

The header comment needs to say that resizing hides the pop-up by itself. Any manual HideHint() call in the main window probably becomes redundant and is worth a look. If the editor is later reparented to another window, the filter stays on the old one; I accept that. A test should show the hint after typing "pause ", resize the test window, settle, and check that the hint is hidden.